A program running in the interpreter can build strings and grow arrays without any limit other than what the operating system gives it. A loop that keeps concatenating or filling array slots can use up the machine's memory before anything fails. The interpreter should track the memory that string texts and array slot storage use against a budget, which by default is a share of physical memory. Past that budget it should report its ordinary "Not enough memory" error rather than let the process exhaust the host.

Right now AllocString checks only kMaxStringLength and whether malloc succeeds. Strings are released with a plain std::free, both in CellPool::Free and in the failure paths where a block never reaches a cell, such as NewStringFromBlock and the compiler's string tokens. On Linux malloc rarely fails before the system is already in trouble, so these checks do not bound anything. Array growth in StoreElement has the same weakness: it depends on catching bad_alloc.

I'll give CellPool a byte budget with TakeBytes and GiveBytes, and a DefaultByteLimit of half of physical memory taken from sysconf. If sysconf reports nothing useful, the limit falls back to 4 GiB. AllocString reserves length + 1 before it calls malloc and returns the bytes if malloc fails. For freeing, I'll add FreeString, which gives back block->length + 1, and route every std::free of a StringBlock through it so the accounting stays balanced. The callers in other files also need switching to FreeString, and any other raw free of a string block probably needs a look too. I prefer a single counter in the pool over a per-allocator limit because strings and arrays draw on the same memory. Arrays will record what they hold in budgetBytes, taken as their capacity grows geometrically. TearDown resets m_bytesUsed to zero, since clearing the pool drops everything at once.

TakeBytes compares n > limit − used, which avoids overflow only while used stays within the limit, and SetByteLimit can lower the limit below what is already used. Tests should set a small byte limit and check that string allocation and array growth fail with "Not enough memory". They should also check that BytesUsed goes back to its starting value after strings are freed, including on the path where the cell allocation fails.